The report test helpers always read files through the default file system. A test that needs to observe or fault file reads, such as the read-volume test, has to build the whole engine-and-report pipeline by hand instead. The shared helpers should accept a file system supplied by the test.

Right now RunReport builds a RunRequest that always passes DefaultFileSystem(). So any test wanting a FaultyFileSystem to count bytes read has to copy the helper's setup. The read-volume test does exactly that: it creates a scratch directory, host, pair list, lines, run info and generator, then calls RunPairs itself. I'll give ReportRun an optional FileSystem pointer that defaults to null, meaning "use the default". RunReport will pick *run.file_system when it is set and DefaultFileSystem() otherwise. That keeps every existing caller unchanged. I prefer this to adding another parameter to RunReport and RunOnePair, which would ripple through all call sites. ReportRun already carries the host and the output, so it is the natural place.

The header needs to include the file-system header. The read-volume test can then use RunOnePair with the faulty file system. Because RunOnePair runs inside the scratch directory, bytes_read is probably keyed by the relative names "new.txt" and "old.txt". I need to confirm that against RunOnePair. The test should pin down that each file's byte count equals its content size, under both "Chng" and "Long" listings.